The comment above our own declaration of SoundTouch's TDStretch class is too thin. A reader cannot tell why the class is declared by hand, why the public SoundTouch class is not used for a tempo-only change, or what would happen with a different library build. The comment should explain why the declaration exists, what it depends on, and how a break would show, so the next person can maintain it safely.

The present comment says three things. The library exports the stretch stage but does not install its header. We use only exported non-inline members and the pipe interface, never the layout. A tempo change through the full pipeline runs an identity rate stage that costs more than the stretching. That is true, but it is too vague to audit. I want it to name what the dev package does install: SoundTouch.h, BPMDetect.h, and the FIFO and type headers, while TDStretch.h stays in the sources. I also want it to say that SoundTouch::putSamples sends every sample through the rate stage even at rate 1.0, because the upstream bypass for that case is disabled. And it should give the measured cost with its conditions (2.3.2, +10 %, stereo 44.1 kHz), not just "costs more".

The more important part is the list of assumptions and how each one fails. First, mangled names encode the parameter types and the sample type, so a changed signature breaks at link time. Second, none of the members we call is virtual. If one became virtual later, our call would skip the SIMD subclass override, which is a silent failure worth naming. Third, newInstance creates the object and FIFOSamplePipe's virtual destructor frees it, so we rely on no size or layout beyond the FIFOProcessor part. Fourth, if the header is ever installed, the two declarations clash at compile time. The tempo tests covering length, pitch and the flush are what catch behavioural drift, so the comment should point to them. Only the comment changes; the code stays the same.